The typed test suite that checks every viewer frame (the "Screens" frame and the others listed in Frames) is named the same as something else in the project. Most likely this is the viewer frame class itself or another test suite. The clash makes the name ambiguous, and the test binary may fail to build or refuse to register the suite. The suite should have its own distinct name, so these tests compile, register and show up clearly in reports and filters. Their behaviour should stay the same.

Right now the fixture is a template class ViewerFrame that derives from WindowsTest and holds a TempDir. It is registered with TYPED_TEST_SUITE over Frames, using FrameNames for the readable type names. Three typed tests use it: the tab/panel check, the redraw check and the BMP export check. The fixture lives in the anonymous namespace, but the TYPED_TEST macros build classes and the suite-name string from the bare identifier, and those are not confined to that namespace. If the project also has a ViewerFrame class or a suite with that name, an unqualified use becomes ambiguous. At runtime, gtest can also complain that one suite name is used with different fixture classes. I think one of these is the cause.

Moving the fixture into a named namespace or qualifying it would not fix this. gtest keys suites by the plain name string, so the real fix is a new, descriptive name that reads as "tests of the viewer frame interface". I will rename the fixture and update every reference together: the TYPED_TEST_SUITE registration and each of the three TYPED_TEST heads. The test bodies, FrameNames, allBlack and the fixture's members stay exactly as they are.

Anything outside this file that filters on the old suite name, such as CI scripts or gtest_filter patterns, probably needs the new name, and I still need to check for that. No new test is needed. What matters is that the binary builds, all three tests register once per frame type under the new suite name with the FrameNames suffixes, and they pass as before.